Every store module that rebuilds a table does the same thing by hand. It opens a transaction, deletes the old rows, inserts the new ones one by one, and commits, mapping each failure to a StoreResult. This happens in the customer work table and in several other tables across the work and main databases. The copies can drift apart in how they report errors. I want each rebuild to state only which rows it writes and to share one tested path for the delete-then-insert work.

Today `CustomerWorkTable::rebuild` opens a `Transaction` on `Connections::workDb()` and runs `DELETE FROM w顧客マスタ` through a `SqlRunner`. It then loops `max(BlankRows, named.size())` times, inserting a row for each index with `行番号` set to i + 1, `チェック` set to `NoValue`, and `顧客名`/`但書` taken from `named` or left as null QVariants beyond its end. Finally it commits. Every step that fails returns early with the runner's or transaction's error. The same structure is repeated in the code, proviso, print-row, customer-master, code-master and hint tables. The only differences are the connection, the delete statement and its bind values, the insert statement, and the rows. That makes a small shared helper the natural fit: it takes the connection, the delete SQL with its bind list, the insert SQL, and a list of value lists.

I considered putting bulk insert into `SqlRunner` or `Transaction`, but the shared unit is really the whole delete-plus-inserts-in-one-transaction sequence. So the helper sits beside them and every rebuild calls it. Here the loop just collects `QVariantList`s and hands them over with an empty delete-bind list.

Edge cases to watch:
- The padding to `BlankRows` must still produce null name and proviso values.
- An empty row list must still clear the table.
- Any failure must roll back and leave the old rows in place.

Tests should pin down three things: the row count and the null padding, that the first error is passed through unchanged, and the rollback on a failing insert.